The charset decoding source is wrapped by hand to a narrower width than the rest of the project, and the wrapping is uneven. Long signatures and calls are broken over three or four lines, and at least one signature's continuation lines don't line up under its opening parenthesis. Running the project's formatter over this code produces a large diff of pure whitespace churn. That noise buries real changes in later reviews. I want this file, and the charset code that goes with it, to match the formatter's output exactly, with no change in behaviour.

Today the decoder file wraps parameter lists well short of the line limit the rest of the project seems to use. DecodeUnits, DecodeTable, CharsetDecoder::Decode, DecodeIcu and DecodeTableToUtf8 each spread their parameters over three or more lines. The kUtf16LE case splits its DecodeUnits call in two. ReplayShift splits its ucnv_toUnicode call, and the surrogate guard in DecodeUnits puts a short --count on its own line. The DecodeTableToUtf8 definition is also misaligned: its continuation lines sit one column to the right of the opening parenthesis. A formatter run would rewrite all of this, so the file is simply not in formatted state.

The cause is probably that this code was wrapped by hand, or under older settings, before the current formatter configuration took hold. I am not going to touch the configuration. The rest of the codebase already follows it, so the cheaper and more consistent fix is to bring this code into line. Each signature gets refilled to the wider limit, with continuation lines aligned under the parenthesis. Short conditionals and calls that now fit go back onto one line.

A partial pass is tempting, either fixing only the misaligned DecodeTableToUtf8 or leaving the header alone. I reject it because the point is that a formatter run comes back clean. The matching header needs the same treatment for Decode, DecodeTableToUtf8, DecodeIcu and the one-line Utf8Length accessor. The UTF-8 helper header and source need it for Utf8ToUtf16, Utf8ToUtf8 and Utf16ToUtf8. The encoder source needs it for EncodeUnits and EncodeTable. In a couple of places the formatter goes the other way. In NextUtf8, the if/else-if chains with trailing comments are split onto separate lines. In SwapControls, each case body and break goes on its own line. I will take the formatter's output there too rather than argue with it, so everything stays reproducible.

The main edge case is accidentally changing meaning while moving tokens around. In DecodeUnits, the ternary guard that decrements count must stay a single statement bound to its if. Joining it onto one line keeps that binding. The default arguments on Utf16ToUtf8 in the header, nullptr, nullptr and 0, must survive the rewrap unchanged. They must still appear only on the declaration, not on the definition. The comments in NextUtf8 have to stay attached to the right branch when the chains are split. Argument order in every call, such as passing !kHostLittleEndian as the swap flag, must not shift.

Nothing outside these files should need to change, because no name, signature type or default changes. Callers compile exactly as before. It is still worth a quick search for any other charset file the formatter would also rewrite, so the area ends up clean in one go rather than in stages.

For testing, this change needs no new behavioural test, since nothing observable changes. The existing decoder and encoder tests should pass untouched, and that is the real check that no tokens moved. The check that matters most is running the formatter over the touched files after the edit and confirming it reports no further changes. If the project has a format check in its build or review tooling, that check should now pass for these files.